The skin state of a control, meaning its updating, focused and mouse-above flags and its cache bitmap, is exposed as raw public fields that tests and frame code write directly. We want that state reachable only through the common data's own interface, so that it can change without breaking every caller.

Today, TsCommonData exposes FUpdating, FFocused, FMouseAbove and FCacheBmp as plain fields. The edit-frame tests poke FUpdating = true on a mask edit and a combo and query SMC_GET_UPDATING, and on an edit and a mask edit, send SMC_PARENT_UPDATED, and read FUpdating back. Other tests and TsEditFrameHost::PaintCache do the same, and so do the splitter, gauge, combo, MDI and skin-frame tests. The one exception is that PaintCache stores the result of d->GetUpdating() back into the field. Once the common data moves to accessors (SetUpdating/IsUpdating, SetFocused/Focused, SetMouseAbove/MouseAbove, CacheBmp), every direct use has to follow, or it stops compiling. I'm keeping the existing GetUpdating untouched, since it computes the state, and IsUpdating only reads the stored flag. Mixing the two up would change PaintCache's behaviour.

In this file, only the two edit-frame tests touch the field. I'll switch the writes to SetUpdating(true) and the read to IsUpdating(). The assertions stay the same: the mask edit reports updating through SMC_GET_UPDATING and the combo does not, and after SMC_PARENT_UPDATED the flag is cleared and the mask is invalidated rather than painted at once. Those existing expectations pin down that the accessors behave exactly like the fields did.